A program named "-" can't be picked from the preset strip's program menu. The option menu treats any entry titled "-" as a separator, so that program shows as a divider instead of a choosable item. Program names belong to the user, so every name should be selectable, including a lone dash.

Right now CMenuItem::isSeparator just checks whether the title equals "-". Anything that builds a menu from user text inherits that rule. The preset strip fills COptionMenu with program names, so a program renamed to "-" becomes a separator in the popup, and the user can no longer choose it. I could filter or escape dashes in the preset strip, but that only patches one caller and keeps the ambiguity in the menu class. Instead I'll make being a separator an explicit property of the item. It gets set through a flag when the item is constructed and exposed by a dedicated addSeparator. addEntry then always produces text, whatever the title. Both paths can share one insertion helper for index clamping, vmax and dirtying.

Other callers that relied on addEntry("-") probably need to move to addSeparator, and I still need to look for them. In the frame test, entry 0 should be retitled "-" and a real separator inserted at index 1. Choosing index 1 must leave the current index at 16, with no extra change. Choosing 0 must select it, and the request items should show 0 as not a separator and 1 as a separator. In the preset strip test, typing "-" as a name and choosing item 7 should select program 7, keep the name, and show the item enabled and not a separator.